Message boxes shown over a window at the top of the screen can still end up with their title bar above the screen edge. On a slow or busy machine the window manager may frame the box later than our check waits for, or move the box again right after framing it, and our one-off correction misses both. The title bar should stay reachable in these cases too.

keep_frame_on_screen polls every 25 ms. Each tick it compares window_frame(box).top() with box.geometry().top() to tell whether the box is framed yet. The guard only lets a tick wait while tries is under 40, so after about a second it stops and corrects once, even if no frame has arrived. That breaks in two ways. A frame that comes seconds late is never corrected, and the fallback clamps the bare client rect, which misses the title bar anyway. A window manager that places the box again just after framing it undoes our single move, because the timer has already stopped.

I'll split the work into two phases with separate counters. First the timer waits for the frame, up to kFrameWait ticks, roughly 10 s. If it times out it just stops and moves nothing. Once the box is framed, the timer keeps clamping on every tick for kFrameWatch ticks, roughly 2 s, so a late re-placement gets pulled back. A longer single wait alone would not catch the re-placement, and watching forever would fight a user who drags the box. Each clamp moves only when the position actually differs, so watching a box that is already on screen costs nothing. I'll name the interval kFrameTick too. A test should check that a frame arriving after a long delay is still corrected, that a move just after framing is undone, and that the box is never moved while it has no frame.